Running copies of the program have no working link between them. The pipe link's state and its controls are not created or placed when the application starts, and the main loop has no hookup for it. The link between instances should be available and usable at startup, alongside the serial and network links.

The App constructor builds each link's state from the shared controls: speech, legacy_3d, serial and network. Near the end it calls place_serial_link_page and place_network_page so their controls appear on their pages. Nothing is constructed or placed for a pipe link between running instances. The other links follow a clear pattern, so the simplest fix is to follow it. I add a PipeLinkState member named pipes, declared after network, and construct it from controls in the initializer list. Then I call place_pipe_link_controls(pipes) after place_network_page.

The member's position after network matters because members are initialized in declaration order. The initializer list has to match that order to avoid reorder warnings. Separately, MainLoop needs to call install_links with a callback into enter_analysis, so the pipe handlers can start an analysis. A test should check that the pipe controls exist and are placed once the App is constructed.